The timeline geometry tests have drifted from what they check. The clock label test is named as though each label starts at its tick, but its own comment and cases say each label is centred on its tick. The elevation label tests are split in two: one checks the label step across seven chart heights, and a separate one checks the labelled values at only four of those heights. Please tidy this up so each test name describes what it checks, and so the step and the exact labels are verified together at every height in the table.

Two existing tests cover the elevation labels. ElevationLabelsThinOutInALowChart walks a table of seven heights, from 16 + 9 × 18 px down to 10 px, and checks elevationLabelStep against an expected 10, 20, 30 or 90. NinetyDegreesIsAlwaysLabelled walks its own table of four heights and checks elevationLabelValues. The two tables overlap, so the same heights are written twice. Three heights are checked only for the step: 16 + 4.5 × 18, 16 + 3 × 18 and the 10 px chart. At those heights nothing confirms that 90° is kept or that 0° is still there.

The step and the values describe the same behaviour. The labels thin out on the 10° grid lines, and 90° is added at the top. So I'd rather check both in one loop. I'll add a values vector to each case in the existing table and drop the second test. Every height then gets both checks, and a failure names the height through the streamed c.height. I'll define the expected sequences once as named vectors: tens, twenties {0, 20, 40, 60, 90}, thirties {0, 30, 60, 90} and ends {0, 90}. Rows that share a step then clearly share a label set, and the table stays readable. I'll merge the two comments into one above the combined test, and I'll rename it so the name covers both claims: the thinning and the 90° label.

Parametrising the test would be the heavier option. The file already uses plain case tables inside a single TEST, so I'll follow that style.

The added coverage sits at the edges. The 10 px chart is below any room for two labels, and the new check expects {0, 90} there. That pins down that 90° survives even when the step is 90 and only the two ends remain. At 16 + 4.5 × 18 the step is 20. Because 90 is not a multiple of 20, the expected {0, 20, 40, 60, 90} confirms that 80° is dropped to keep it from crowding 90°, rather than both being drawn. I'll take the expected values for the three new rows straight from the step each row already asserts, so I add no new claims about the functions.

Separately, ClockLabelsStartAtTheirTicks contradicts its own comment, which says each label is centred on its tick and moved inside only at an edge. I'll rename it to ClockLabelsAreCentredOnTheirTicks and leave its body alone. None of this changes production code. It only needs to build and pass against the current elevationLabelStep and elevationLabelValues. Anything that filters tests by the old names would need updating, which probably means nothing.